Starting the program a second time with no files to open launches a second full instance beside the one already running. Both then keep and later write the user's settings, so one overwrites the other's. With no files, a second start should just bring the running instance's window to the front and exit, as it already does when it hands over files.

Today HandOverToRunningInstance returns false whenever Server.Listen succeeds or Files is empty. So an empty command line always falls through to running as the program, even when another instance answers on the socket. Listen already learns this through InstanceAnswers(path) but only uses it to return false, and the result is lost. I'll keep that answer in a member, FOtherInstance, behind an accessor. Then main can tell when this process runs beside a live instance because the hand-over failed. In that case the settings store is made read-only, so only one program ever writes the settings.

For the empty case, rather than inventing a new channel, I'll send one more macro line over the existing SendMacroLines path. That is a new "[activate()]" request built by ActivateMacroLine next to OpenMacroLine. The form's systemmacro handles the "activate" verb by restoring the window if it is minimised and raising it. If the send fails, the function returns false and the process runs on its own, which is where the read-only settings matter. The hand-over test should become data-driven. With files, it checks the open requests with absolute paths. With no arguments, it checks for a single activate request with an empty argument, a clean exit, and nothing registered.